Runtime errors in the numerical routines are raised with bare integer codes such as 8, 9 and 10, and tests compare against those same numbers. This makes it hard to tell which failure is which and easy to mix up codes. Every error site should carry a named code that says what went wrong, and tests should check against those names.

In this file, Gser calls ErrorEjecucion(9) when x is negative and ErrorEjecucion(8) when the series does not converge. Gcf raises 8 when i passes kMaxIteraciones, and Gammp raises 10 when x < 0 or a <= 0. The meaning of each number exists only as a convention, and the other modules follow the same pattern: 0 for a bad vector index, 2 for mismatched lengths, 7 for a singular matrix, 11 and 12 for minimiser iterations. I want one FalloEjecucion enumeration with a descriptive constant for each code, with ErrorEjecucion taking that type. Here the constants are kFalloGserNegativo, kFalloIteracionesGamma and kFalloArgumentosGammp. Adding a comment at each call would be lighter, but it would not stop someone from typing the wrong integer.

The numeric values should probably stay the same so that anything reading ErrorNumerico::Codigo() keeps working, but I still need to check how the enumeration is declared and compared. The Gammp test's Caso struct has to hold a FalloEjecucion instead of an int, and it should assert each named code for bad arguments, a negative x in Gser, and iteration exhaustion in both Gser and Gcf.